Every captured frame currently pays per-frame overhead that has no need to recur: its caps are parsed into a full video layout even when they have not changed since the last frame. Capture should do only that work when the stream's format actually changes, so steady-state frames are cheaper.

Right now copyToBuffer calls gst_video_info_from_caps on every sample. It then compares the result with m_convertFrom through gst_video_info_is_equal to decide whether prepareConverters has to run again. A stream almost always keeps the same caps, and usually the very same caps object, so parsing them every frame is wasted effort. I want to keep a reference to the caps the converters were built from, in a new CapsPtr member m_convertCaps, and compare incoming caps with gst_caps_is_equal. That check is cheap when it is the same pointer. Only on a mismatch do I parse the caps into a GstVideoInfo and rebuild the converters.

The reference must be stored only after prepareConverters succeeds. Otherwise a failed setup would look cached and stop the next frame from retrying. A null m_convertCaps also forces a rebuild. Whatever else resets m_converter probably ought to clear m_convertCaps as well; that still needs a look. A test should show that repeated samples with identical caps leave the converters alone, and that a caps change triggers a rebuild.